The concrete CANopen device classes for the SysTec IOX modules (3_24DO, 4_8AI, 5_8RTD, 6_8AO) and the Beaglebone Black controller are removed from their node's logical-device list only when a base-class destructor runs. By that point the derived part of the object is already destroyed. A state change or emergency routed on the event thread during teardown can therefore reach a half-destroyed module and make virtual calls on it. Each of these devices should leave its node's list as the very first step of its destruction, so that nothing reaches it while its parts are torn down.

Today none of the SysTec IOX classes or CBeagleboneBlackController has its own destructor. Removal from the node happens in CDS401GenericIoDevice::~CDS401GenericIoDevice or CDS404MeasurementDevice::~CDS404MeasurementDevice, and again in CLogicalDevice. Each of these calls m_CANopenNode->removeLogicalDevice(this) when the node is non-null. Removal waits for a change or emergency already being routed to the device. But by the time a base destructor runs, the derived destructor has finished and the dynamic type has already dropped back to the base. A concurrent dispatch of setupPDOs, getEmcyErrMsg or setupFunctionBlocks would then hit the base version, or a pure virtual, on an object that is partly gone. Removal has to happen in the most-derived destructor, before anything derived is destroyed.

The same "if node, remove" block is already copied into several destructors: CSmcDrive, both syringe pumps, CEposDrive, CEpos4Drive, the DS401/DS404 bases, CDriveDevice and CLogicalDevice. Adding it again to five more classes, plus CChipF40 and CBeckhoffBK51xx, would spread the duplication. So I put it in one protected helper on CLogicalDevice, leaveCANopenNode(), and switch every existing destructor to it. It stays protected because only device destructors should call it, never users. I give each new destructor in the header a one-line comment saying why it exists, so nobody deletes it as empty boilerplate.

With this change the helper runs once per level of the destructor chain, and it does not clear m_CANopenNode. That means removeLogicalDevice on the node is called several times for the same device. Later calls must be harmless no-ops when the device is no longer in the list, and must not block. That probably holds, but it still needs a look before I rely on it. A null node stays a no-op. Any other concrete subclass of the DS401/DS404 bases that I haven't covered would keep the old gap, so I should search for them.

A test should destroy one of these modules while the event thread is routing a state change or emergency to it. It should check that destruction waits for that dispatch and that nothing is dispatched to the device afterwards. It should also confirm that repeated removal along the chain causes no error or hang.